Holding Enter in the practice window opens Favorite Verses, and the key's auto-repeats then reach that window, or the Try Again question. There they must press nothing: no favourite restarts the verse, the editor does not open, and the question is not answered. A press that comes long after a release the program never saw must still count as a new press. Separately, each typed key redraws only part of the verse label, and the window must end up looking exactly as a full repaint would. All of these need tests so they cannot quietly break.

The practice test suite already drives Form1 through its key helpers. sendKeyEvent takes an event type, a key, its text, an auto-repeat flag and a time stamp. tryAgainIsAnsweredByYesOrNoOnly runs small scripts against the real Try Again box, but every script starts the box with a plain X key. Nothing yet covers a key that is held across a window change, and nothing checks the label's partial redraws against the real screen.

Held keys reach the program in three forms, so the new data-driven test covers all three. Some repeats are marked as auto-repeat. Some come unmarked, as a release and a press that share one time stamp. Some are bare presses with no release between them. The test opens Favorite Verses with an Enter press at time 1000. It then sends twenty repeats at 33-unit steps starting from 1533, and at the sixth it moves focus to Command3[0], as a click would. After the final release at 3000, the test checks that Favorite Verses is still the active window, that frmverses is not loaded, and that Label1 and CharPos (2) are unchanged. A focused favourite pressed by a repeat would restart the verse, and those checks would catch it. To rule out a filter that simply drops Enter altogether, the test then makes a fresh press and release on Command1[2] and expects the editor to open with FavSlot 2.

The opposite risk is a filter that remembers "Enter is down" and never forgets it when the release is lost because the window hid under the key. aPressLongAfterALostReleaseIsANewPress sends a press at 1000 and another at 5000 with no release between them. It expects the second press to open the editor from the first favourite, with FavSlot 0. I am keeping the gap well beyond any repeat interval and am not pinning the exact threshold. The test only says that a press a second or more later is new.

For the question box, I add two rows that start it with a held Enter instead of X. The "held" step sends up to ten marked release/press pairs while the box is visible. It then sends a stray marked N, releases Enter, and records whether the box is still open. Marked repeats must not answer the box, and neither must the stray N. Afterwards a real Enter answers Yes, or a real N answers No. The existing release of Return sent to Command1 after the box still applies.

The paint test is harder to make reliable. It types a Psalm verse letter by letter. After each key it processes events, then compares the window's on-screen pixels under the label with a fresh widget grab of the same rect. The verse ends with runs of i's and m's, which are narrower and wider than their hyphen masks. That forces uncovered words to move up a line or push words down, which are the cases where drawing only the changed lines could leave stale pixels. The test needs QScreen for grabWindow. The grab's format differs, so the full grab is converted to match. This probably behaves differently on platforms without a real screen grab, and I still need to check how it runs under the test platform. At the end, spokenText must equal the verse.

The frmverses include is needed for the isLoaded checks. The paint test's failure message names the key count, so a mismatch points at the exact keystroke.